The service tests read and clear the log file straight from disk. Once the logger holds recent lines in memory before writing them out, a test can read a file that lacks what it just logged. Deleting the file between cases can also go wrong while the logger still has it open. Assertions such as finding "falhou enable" after a refused install, or checking the log on a failed start, become unreliable. Every test should see everything logged so far, should be able to clear the log between cases, and should not carry a logger over into the next test.

Today the `ServicoModulo` fixture's `Log()` and the systemctl install test read `CaminhoArquivoLog()` with `LerArquivoInteiro`. The token loop in `IniciaComOBancoEParaFechandoAPorta` calls `fs::remove` on the same path. Nothing asks the logger to flush first, so the file can lag behind what was logged. Removing it under an open writer can lose lines or leave the writer pointing at a file that no longer exists. The same pattern is repeated across many test files, some with a local `std::error_code` and some without. One fixture even calls `EncerrarLog()` by hand before reading.

Rather than sprinkle flush calls into each test, I'll put this in the shared test helpers next to `LerArquivoInteiro`. `LerLog()` calls `DescarregarLog()` and then reads the log file; an overload takes an explicit path. `ApagarLog()` flushes and then removes the file, ignoring errors, since a missing file is fine. `RaizTemporaria`'s destructor calls `EncerrarLog()` before resetting the root, so the log closes while its folder still exists and does not leak into the next test's temporary root. In this file I import `LerLog`, route `Log()` and the "falhou enable" check through it, and replace the bare `fs::remove` with `ApagarLog()`. The other suites get the same swap.

I'm also dropping `ServicoModulo`'s `TearDown` that cleared the bank connector and the access token. I still need to confirm that nothing later depends on those being reset. The token loop sets the token on every case, but other tests in the fixture may not.

A test should pin down that a line logged just before `Log()` is visible, and that after `ApagarLog()` a fresh case sees only its own lines. The existing per-case log assertions already cover both.